The week completion is getting a search that moves blocks out of the way and puts them back, for the new "plan the week" command. That search needs the rooms an already standing block holds in the clean week, hour by hour, for a given block and starting number. Today only the listing of a day's clean blocks works this out, inside its own loop, so nothing else can ask for it. The rooms a standing block holds should be available on their own, with results identical to today's.

CleanBlocks walks a class's day, builds a CompletionUnit for each block it keeps, then gathers the block's rooms in place. For every hour from n to n plus hours and every lesson in unit.klassLessons, it reads variant_.GetCleanSlot for the owner, day and hour. It records each subgroup room that is not kNoRoom and not already recorded for that same room and hour. A later hour may stand in other rooms than the first, so the check is per hour, not per block. The resulting UnitPlacement starts at n and is paired with the unit.

The ejection search will be a friend of CompletionWork and works on its view of the week. It needs exactly this gathering for blocks it picks itself, not only those CleanBlocks yields. I will move the loop into a const member, PlacementInClean(unit, day, start), declared next to CleanBlocks, and have CleanBlocks call it. Copying the loop into the new search would let the two drift apart. The helper takes its length from unit.hours instead of the local hours count. That should be the same number, since the unit is built with UnitOf(klass, slot.lessonIndex, hours, 0), but I still need to check that UnitOf stores that hours value unchanged. Otherwise the blocks CleanBlocks returns would change. Everything else carries over: the room order, the per-hour de-duplication, skipping kNoRoom, and the roomless count left at zero.

A test should pin down that CleanBlocks returns the same placements as before on a week where a block changes rooms between hours. It should also check that calling the helper directly for such a block gives one entry per room and hour, with no duplicates.